Several workbook tests run the openpyxl fixture script and then split its output into non-empty lines, each spelling out the same split by hand. The repetition clutters the tests and invites drift in how lines are separated. Tests should get the script's output as lines in one consistent way, shared by every test that needs it.

Today the tests call RunFixtureScript with "dump" or "inspect" and an output path. They take the QString it returns and split it on '\n' with Qt::SkipEmptyParts. That happens in the round-trip test, in the openpyxl formatting test, and in the rejected-rows test in another file. Each test just wants a QStringList of non-empty lines, so the splitting belongs next to RunFixtureScript in the shared test helpers. I'll add a FixtureLines function to the SheetTest namespace, declare it in the header under RunFixtureScript, and have it split on u'\n' with empty parts skipped. Every call site then becomes a single call.

I'm not changing RunFixtureScript to return a list. Other callers may still want the raw text, for example to report it on failure, and a separate function keeps those callers as they are. The behaviour must stay exactly the same: empty lines are still dropped, so index-based assertions still hold. Those are the row count of 2 plus RowCount, the titles at index 1, and "[未计算]" at index 3. The existing tests already cover this; they should pass unchanged after the switch.